The rule for which nodes of a branch count as in use, and so keep their marker, is written out twice: once in the per-slot check and again inside the loop that hides markers. The two can drift apart. The hiding step should follow the same single rule, with no change in which markers show.

Today `hideMarkersOutOfUse` asks `isNodeInUse` about position 1 of each branch. If the answer is yes, it takes `elementsInUse + 1` as the count of nodes in use; otherwise it takes 0. That result is right only because position 1 passes whenever the side is shown, the block is in use and the count is above zero. So the loop quietly relies on the inner shape of `isNodeInUse`, and its comment says as much. If someone changes that check, the hiding loop will not follow.

I plan to move the count itself into a shared `nodesInUse(tables, side, lane, block, branch)`. It returns 0 for the hidden side, for a block past `blocksInUse`, or for a branch with no elements, and `count + 1` otherwise. `isNodeInUse` then becomes a single comparison of position against that count, and the loop calls it directly. The header needs the new declaration. A test should check that, for every slot, the marker stays visible exactly when `isNodeInUse` holds, including on the hidden side and in unused blocks.